The CP/M extract command does not create its output folder when it is missing, while the TR-DOS extract command does. Both extract commands should create a missing output folder, together with its parents, and report a clear error when that fails, so that they behave the same way.

TrdosExtract currently does the folder work inline. It calls std::filesystem::create_directories on options.folder with an error_code, and on failure passes the folder name plus ec.message() to ctx.Fail and returns ctx.status. CpmExtract builds "outDir/" and writes into it without creating anything first. Copying the same block into the CP/M command would duplicate it, so I am moving it into a Context member, MakeFolder. It creates the folder, reports through Fail on error, and returns a bool. Each command then makes one call and stops early on false.

Once this file uses the helper it no longer needs <filesystem>, and Cli.cpp includes it instead. The Raw and Hobeta paths keep the same behaviour, and the SCL path never gets there. A test should extract into a nested folder that does not exist, for both TR-DOS and CP/M, and check that it is created. It should also point the output at an existing regular file and check for the error message and exit status 1.